Test helpers can already find every tape section in an image, but tests have no shared way to read each section's data block. Each test would have to work out its own search limits. Tests need a common helper that reads every section's data block, with each search stopping where the next section begins, so they can check data consistently.

FindAllSections already gives me every TapeSection, searched the way the split searches. Reading the data that follows each section is still left to each test, and the tricky part is the bound. A section's data has to stop before the next section starts, otherwise the reader would run into the next header. So I'll add a helper beside FindAllSections in the test support. It builds one DataBlockReader over the image and calls Read for each section with an upper limit. The helper's header will need the data block include so that DataResult is declared there.

For every section except the last, the limit sits just before the next section's start. The gap depends on image.version: it is 2 bytes on version 2 images and 1 byte otherwise. I think that matches how many bytes a pulse takes, probably because version 2 long pulses take more than a single byte, but I still want to check that against the reader. The last section is searched up to FileLength() - 1. The results come back in section order, one per section. A test should compose a tape with two or more sections and check that each block reads back intact without spilling into the next one, on both version 1 and version 2 images.